When a search node is won straight from its scan because one move makes a double four, the traced line for that node ends on whichever move scored highest rather than on the move that actually wins. A stronger-scoring attack (a four plus two threes) can outrank the double four, so the printed line misreports why the node was won. The line should end on the deciding double-threat move.

The traced search probably builds each node's line from the top entry of its candidate list once the verdict is known. That works when the verdict comes from searching children. But when the scan itself finds a double four and marks the node Won, the top candidate can be a different cell whose evaluation is higher because it combines a four with two threes. The line then names a move that does not by itself decide the game, while the verdict rests on a different cell. Re-ranking the candidates so the double four sorts first would change move ordering and could change what the search decides. Tracing is supposed to leave every decision unchanged, and an existing test checks this on the bundled positions. So I keep the list as it is and have the line record the cell that triggered the Won verdict.

The test needs a position where both candidates exist. It calls TracedSearchNode at depth 3 with NoReplyYet and a wide bound. It checks that the verdict is Won, that the first candidate is still the higher-scored attack at (15, 2) with score 3175, and that the line has length one and ends on (16, 3). The existing equivalence test should keep passing.